The serial-port tests each carry their own copy of the same low-level plumbing: opening a pseudo-terminal and closing its slave end, writing raw bytes to the master, polling a descriptor until it is readable, draining whatever the device has sent, making and deleting temporary directories, and catching modal message boxes. The copies differ slightly in timeouts and error handling, and a fix in one place does not reach the others. The tests should share one set of helpers, so every fixture behaves the same way and the test code stays short and readable.

This traffic fixture works directly on the pty's fields. It links COM3 to `pty.slavePath`, writes with `::write(pty.master, ...)` and asserts the full count, then waits with a hand-built `pollfd` and a 2000 ms `::poll` on the device's fd. `deviceReceived` loops over `::poll` with 50 ms waits and `::read` on the master, stopping on a timeout or when `n <= 0`. The window test does its own `openpty`, closes the slave and builds its own temp dirs and message catcher. The port-connection tests read `pty.master` and `pty.slavePath` as plain members.

I want one shared pty type with accessors `master()` and `slavePath()`, plus helpers for writing everything and draining all pending bytes, and a free `test_support::waitReadable` with an optional timeout. Each fixture then asks for the slave to be closed (`Pty::Slave::Close`), so the app can open the path itself, the way the window test already arranges it. That beats patching each copy in place, because the copies would drift apart again. `deviceReceived` becomes a call to `drain<Bytes>()`. The drain has to keep the current stopping rule: end on a quiet poll or on a read of zero or less. With the slave closed, the master can report hangup or an error instead of blocking, so that rule matters. The byte-count wait after the write stays unchanged.

`setenv` comes from `<cstdlib>`, so this file should include it directly and not rely on it arriving through a removed header. I am also dropping the fixed `clock.seconds` date from `SetUp`. I still need to check whether a shared fixture now sets the date, or whether timestamp assertions in this file depend on it. The other callers need the same move to accessors. The existing traffic tests should pin down that behaviour is unchanged, in particular the no-byte-lost burst and the closed-port test.